The department record source has a few overlong lines: a one-line `Refused` helper and the padded-name expression in `DepartmentRecordText`. They don't match the wrapping used in the sibling PLU, grid and form sources. Reflow them to the project's column limit so the files read consistently, without changing behaviour.

Right now `Refused` is a single-line function body, and the `name` expression in `DepartmentRecordText` runs past the line limit the rest of the codebase is being brought under. The same cleanup is going through the PLU code, its tests, the grid table and the department form. That cleanup expands short function bodies onto their own lines and wraps long initialisers after the `=`. This file should follow the same style so it doesn't stand out or get churned again by the next formatter run.

This is formatting only. `Refused` still returns false, the copied text and the fault. The name is still the department name cell padded with spaces and cut to `kNameWidth`, then concatenated with tax, single, unit and limit. I'll let the formatter decide the breaks rather than hand-tuning them. No logic, signatures or callers change, so there is nothing new for tests to cover. The existing department record and validation tests should pass unchanged, and that is the check.